Configuration changes on the log factory do not run in a single, predictable order. A change made from inside a target's write hands retirement of the old configuration to the thread pool. Another thread's change can then slip in between activation and retirement. Dispose behaves differently depending on which lock the replacing thread happens to hold.

What I want:
- Every change, Dispose included, is made in the order it was asked for.
- Each change is complete, with the replaced configuration flushed and closed, before the next one starts.
- The process exit still waits for a change that was handed off.

This makes outcomes reproducible and keeps a target from being closed out from under a newer configuration.

Today a change takes a re-entrant change lock. A thread inside a target's write never waits for that lock. If another thread holds it, the writer's change is queued and made by the holder. If nobody holds it, the change is made inline, and the thread pool is left to flush and close the old configuration once the write is done.

That pool retirement is outside the ordering. The test AChangeMadeWhileThePoolRetiresAConfigurationKeepsWhatItHolds documents the result: a second change arrives while the pool flushes, is made in between, and the pool then closes the old configuration afterwards. What X ends up as depends on timing. Dispose is similarly split. When the replacing thread holds no factory lock, Dispose closes what is active and the replacer closes what it was activating. Only when the replacer holds the factory lock for longer than Dispose waits does Dispose warn and hand over. The existing test has to branch on `holder == Holder::Lock` to say which log line appears.

I want one queue per factory that every change joins: SetConfiguration, ReplaceConfiguration, the first load, ReconfigExistingLoggers, and Dispose. A change then counts as a single unit, from initialising the new configuration through closing whatever of the old one the active configuration does not hold.

An ordinary thread makes its own change and any queued ahead of it. A thread that may hold what a change needs posts its change and returns at once. That covers a thread inside a write, one holding a target lock, a wrapper's worker, an internal-log subscriber under the factory lock, and a thread already making a change. For the last of these I need a per-thread count of changes in progress, replacing the held-factory stack, so a nested request is posted rather than re-entered.

Posted changes are made by a thread of the factory's own, or by the next thread that asks for a change. That thread should not be a pool worker: a flush may be waiting on pool work, so tying a change to the pool probably risks the same self-waits the wrapper case avoids. I could keep the pool and just add ordering, but that would leave two paths for retiring a configuration.

Dispose becomes a queued change like the others. If a replacement is under way for longer than Dispose's wait, Dispose now always logs "could not take its lock to close the configuration" and returns, and the replacing thread disposes the factory once its own change is complete. "Info LogFactory has been disposed." then never appears from that call, whatever lock the replacer holds. The process exit has to wait for a posted change. I'll give the exit handlers one shutdown-flush deadline overall, rather than a full time-out for each wait, so that waiting on the queue cannot stretch the exit.

For tests:
- **Dispose test:** expect the warning unconditionally.
- **Renamed ordering test:** while the posted change's flush of X is blocked, a second SetConfiguration must not return. Within the 100 ms the test allows, the writers' configuration must still be active.
- **After the release:** the next configuration is active, `dropped` and `writers` are each closed once, and X is closed once by the posted change (its configuration drops X) and initialised a second time by the next one. Both events reach X, with "written" first, and Dispose brings X's close count to two.
- **Handler case in the replacement test:** a replacement from a LoggerReconfigured handler still takes effect there and then.
- **Write case in the replacement test:** a replacement from inside a write only takes effect eventually.

The death test and the wrapper-worker test keep their behaviour; I'll rename the death test and reword both around posted changes.